The wizard tests and the serial download tests each declare their own identical set of faked services and their own serial section. That duplication is tedious to keep in sync. I want one shared setup that both suites use, and each suite should keep only what is specific to it.

Right now WizardTest and DownloadTest each derive from ::testing::Test. Each one declares the same members: TempDir, WorkState, ObservedUi, MemorySettings, RecordingShell, FakeEditor, FakePort, FakeWindow, FakeConfig, FakeView and FakeTimers. Each builds a SerialSection from them with the temp folder's path and points state.results_folder at that folder. The only real difference is that the wizard sets window.entry to its own format-selection entry. The support header already holds FakeEditor, so I'll put a SectionFixture struct there, right after it, holding all of these members. Its constructor will set results_folder, and both suites will inherit from it.

This header now has to include gtest, the serial section header and the harness header, because it uses ::testing::Test, SerialSection and TempDir directly. Member order matters. The section is built from references to the members declared before it, so it has to stay the last member, after dir and every fake. WizardTest keeps only its window.entry assignment in its own constructor. This runs after the base constructor, which is fine. The tests should behave exactly as before.